Every protocol decoder opens each decode() step with the same hand-copied preamble: read the clock, take a sample, classify its duration, apply the 110 ms pause rule and handle the idle state. Their state machines also use bare numbers with comments beside them. The Sony SIRC decoder is one of these copies. It should use the opening the other decoders share and give its states names, and its decoding must not change. Small differences in these copies are hard to spot, and the bare numbers make each switch hard to check against the protocol.

SonySIRCDecoder::decode() reads the clock, takes a sample and works out pulse through IrSample::isPulse and symbol through classify_. If pauseAbandons_ fires, it clears the accumulator, the pending output code and the class-wide bit count, then goes to state 1 on a header pulse and to 0 otherwise. In state 0, any pulse clears the accumulator and the bit count, and only a header pulse moves on to state 1. States 1 to 4 are the frame itself: header pulse, waiting for a bit pulse, 0-bit pulse, 1-bit pulse. DecoderBase now has an open_ template that does this opening, configured by an Opening_s. It takes two hooks: one for a pulse that may start a new frame and one for a pause that abandons one. It also provides IdleState and HeaderState as the first two state numbers.

So the opening here becomes open_ with an Opening_s whose header is Header. The alwaysSpace and dropTimeouts settings stay at their defaults, because this decoder never dropped time-out samples. The Sony-specific resets go into the hooks. newFrame clears the bit count. abandon clears the output code and the bit count, because a pause also discards a code nobody collected. Clearing the accumulator is left to open_. I could leave the numbered switch as it is, but PulseDistanceDecoder and SharpDecoder are getting named states, and the repeated "case 3: // 0-bit pulse seen" pattern is what makes these machines hard to read. So I switch on State(m_state) with Idle, HeaderPulse, AwaitingBitPulse, ZeroPulse and OnePulse. Idle and HeaderPulse should map onto IdleState and HeaderState. That enum probably belongs in the Sony header. The 1-bit test becomes m_state == OnePulse. I add an explicit Idle case so the enum switch is complete, even though open_ should never hand over an idle state.

Besides the enum in the header, the header and the other files may still include irSample.h and durationClassifier.h, or call classify_, and those need a look because the base now provides them. This file no longer needs irSample.h.

Tests should pin down that nothing changes. A valid frame still yields the same code and bit count. A pause longer than 110 ms still clears a pending code and the bit count, and a header pulse arriving right after that pause still starts a frame. A stray pulse while idle still resets the bit count. A space other than Zero after a bit pulse still ends the frame without taking that pulse's bit.